The layered form border streams its properties with its own hand-written reader and writer, and it behaves differently from the other skin classes. Property names are matched case-sensitively. An unknown StretchKind value is silently read as the automatic kind instead of being rejected. Image and DragEnabled are stored directly rather than going through their setters. The writer has to be kept in step with the reader by hand. The border should stream the same form as before, with defaults left out, but follow the same naming, validation and default rules as the other streamed classes.

Right now TQvFormLayerBorder::WriteProperties writes Image only when it differs from DefaultImage. It always writes Size and InflateSize as nested objects. It writes StretchKind as the fixed ident skTile whenever the value is not skAuto, and it writes Transparent and DragEnabled only when they are false. ReadProperty compares names with ==, whereas the SVG brush and skin-res readers use SameText. It maps any StretchKind string other than "skTile" to skAuto without complaint. It assigns FImage and FDragEnabled directly and only routes Transparent through SetTransparent. Each property is spelled out twice, so it is easy for the reader and writer to drift apart, and the hardcoded skTile only works while the enum has two members.

The other converted classes are moving to a single static property table built from their base class's Properties().With(...), and I want the border on the same footing. Patching the two functions (adding SameText and throwing on a bad ident) would fix the symptoms but keep the duplication. With the table, each entry carries the name and the getter, plus the setter and the default where it has them. Image becomes a ResIDProp with DefaultImage. Size and InflateSize become ObjectProps. StretchKind becomes an EnumProp over a names array. Transparent and DragEnabled become plain Props with named defaults. Writing, reading, default suppression and enum validation then come from shared code.

This needs matching work in the header: a Properties() override in place of the two old functions, public accessors Image/SetImage, Size, InflateSize, StretchKind/SetStretchKind and DragEnabled/SetDragEnabled, the DefaultTransparent and DefaultDragEnabled constants, and a TQvStretchKindNames array. The constants should probably keep true as the default, matching the old write-only-when-false behaviour. I still need to check whether SetImage does any work that should not run while a file is being read. Tests should pin down several things: a round trip of a non-default border; that a default border writes no Image, StretchKind, Transparent or DragEnabled entries; that the file text for skTile is unchanged; and that an invalid StretchKind ident now raises a read error.